The read benchmarks only measure warm reads, where each read reuses the arena blocks and scratch the previous read gave back. They never show what a first read on a fresh thread costs, with every page new. The artifact argument's heap figure comes from a program-wide replacement of operator new, which adds atomic work to every allocation in every benchmark and probably misses memory obtained outside operator new. I want each read measured both warm and cold, and the cold artifact read should report the heap its document holds relative to the text's length.

Today the benchmark file replaces the global operator new and delete with versions that keep a live count and a high-water mark in atomics, sized by malloc_usable_size. BM_ReadArtifactArgument resets the peak to the live value before each read and afterwards reports the peak minus that value, divided by the text's length. This hook has two problems. Every allocation in every benchmark in the binary pays for two atomic updates and a compare-exchange loop, so the hashing, writing and reading numbers all carry that cost. It also only sees memory that passes through operator new. The arena hands out its blocks from new_block, which returns raw memory, so arena blocks probably never reach the counter, and those blocks are most of a document.

There is a second problem. The arena returns ordinary blocks to a process-wide pool, and the reader keeps its scratch stack per thread. After the first iteration, a warm read allocates almost nothing new. The peak it reports is therefore a property of the steady state, not of a read that has to fault in fresh pages. The product spends most of its time in that steady state, but a first read on a new thread matters too, and nothing measures it.

My plan is to drop the operator new replacement entirely and ask malloc how much it has handed out, using uordblks plus hblkhd from mallinfo2. That covers arena blocks, scratch and everything else, and it costs nothing outside the moments I query it. I still need to check that mallinfo2 sums across all malloc arenas, since a new thread probably gets its own arena. If it only reports the main arena, the cold figure would be meaningless. The warm benchmark becomes a plain loop over read_json with no counters.

For the cold case, each iteration pauses timing, empties the block pool, records heap in use, and resumes. It then runs the read on a new std::thread, whose thread-local scratch cache starts empty. While the document is still alive inside that thread, it records heap in use minus the earlier figure, over the text's length. Emptying the pool needs a public entry point in the JSON library. The library is gaining release_pooled_memory, which clears the block pool and gives the freed bytes back to the budget of kept memory that the pool, the reader's scratch and the writer's buffer now share. Thread creation and join fall inside the timed region, so the cold benchmarks use real time; the main thread's CPU time would hardly register. I add one cold benchmark for the 2 MiB snapshot and one for the artifact argument, the latter in milliseconds like its warm counterpart.

There are edge cases to watch. The subtraction is unsigned, so if the heap somehow shrank between the two readings the ratio would wrap to a huge value. Releasing the pool before taking the baseline should keep that from happening. Any per-thread allocations from thread startup that go through malloc also land in the figure. They should be small next to a 16 MiB text, but they slightly inflate the cold ratio. The reported counter is the last iteration's value, which is fine because every cold iteration starts from the same emptied state.

A test, separate from this benchmark, should pin down that releasing pooled memory really frees every pooled block and returns its bytes to the shared budget. It should also check that a cold read's held heap per text byte stays bounded and stable from run to run. The header comment at the top of the file needs rewording to describe warm versus cold.